The picture decoder only refuses a picture when one side is over the largest texture side. A PNG or JPEG that declares something like 16384x16384 passes that check, and the decoder then allocates gigabytes for a file of a few bytes. Formats whose size the decoder cannot read up front, such as GIF or BMP, go straight to SDL_image's format detection with no size check at all. Decoding should refuse, before anything is allocated, any picture whose declared size has more pixels than a picture may have. It should also refuse anything that is not a PNG or JPEG with a readable header, and give a clear reason.

Today `SdlImageCodec::decode` rejects empty or oversized byte strings. It then asks `declaredPictureSize` for the header's sides and refuses only when that answer exists and a side exceeds `kMaxSide`, a local alias of `kMaxTextureSide`. When the header cannot be read, because the bytes are not PNG or JPEG or the header is truncated, the check is skipped. The bytes then go to `IMG_Load_RW`, which detects the format itself and decodes whatever it recognises. After decoding, only the sides are checked again. So the real cost, width times height in RGBA, is never limited, and any other format SDL_image accepts gets a full allocation before we learn its size.

I want one shared size rule rather than more ad hoc comparisons here. It should check the sides against `kMaxTextureSide` and the pixel count against `limits::kPicturePixels`, multiplying in 64 bits so large sides cannot overflow, and its message should be built from the limits rather than a hard-coded "16384". The PVR texture check and the video decoder's stream check should use the same rule, so this file no longer needs `PvrTexture.h` or its own `kMaxSide`. I also want the kind sniffing split out from the size reading. Then decode can tell "not a PNG or JPEG picture" apart from "the picture's header is cut short or damaged", and it can refuse both instead of falling through.

Once the kind is known, I should load with `IMG_LoadTyped_RW` using "PNG" or "JPG" rather than `IMG_Load_RW`. Otherwise SDL_image could still pick some other decoder for bytes we already judged by a header we checked. I keep the post-decode check through the same rule, because the surface's real size could differ from what the header said.

Tests should pin down several refusals, each with a reason substring: a 16384x16384 PNG header with a pixel-count message, 4097x4096, a JPEG at 8192x2049, a PNG header cut to 20 bytes, and GIF, BMP and plain-text inputs. A 4096x4096 header should pass the size check and fail only later, with an error that does not mention pixels.